Getting a dialog control as its concrete class (an edit, a list box, a combo box) means asking for the item by id and then casting it blindly. If the id is wrong or the control is of another class, the program misbehaves somewhere later. Instead we want a typed lookup that fails at once with a clear error naming the dialog, the control id and both classes, and that error should be reported through the existing handler-dispatch boundary. Separately, GetSafeHwnd compares this against nullptr, which is undefined behaviour and should not be relied on.

Today CWnd::GetDlgItem hands back a plain CWnd* (or null), and callers cast it themselves. A missing id or a control of the wrong class is only noticed much later, if it is noticed at all. I want a templated GetDlgItemAs<T>(id) that returns T& and checks the class with IsKindOf(T::GetThisClass()). For that to work, every class needs GetThisClass. I'll add it to CObject and to DECLARE_DYNAMIC, next to the class record, so it resolves to the most-derived record without an instance. When the lookup fails it calls a [[noreturn]] out-of-line AfxThrowWrongControl. That function builds a std::logic_error from the parent's runtime class name, the id, and either "no control" or the class that was found, plus the wanted class. Keeping the throw out of the template keeps the header free of string building. A logic_error fits here because this is a program fault and not a user condition. The comment on the dispatch boundary already says it reports exceptions that leave handlers, so the program goes on.

I'm also dropping the `this != nullptr` test in GetSafeHwnd. The compiler may fold it away anyway, so GetSafeHwnd now just returns m_hWnd, and callers have to check their pointer first. Any call sites that rely on calling it through null still need a look. Tests should pin four things: the right class returns the control, a base class such as CWnd is accepted, a missing id throws, and a mismatched class throws a message naming both classes.